Building a compact index from a large sorted key set is slow. The loops that walk the flat key buffer stall on memory, because each key is touched cold just before it is used. The build and add paths should stream through the keys faster without changing the results.

In buildTree there are two sequential passes over the FlatKeys buffer. The first feeds keyAt(i) and entries.recnos[i] into a LeafSizer to cut leaf ranges. The second appends each key in a range into leaf.keys. Both read keys strictly in order, but large buffers still miss the cache on each access. A fixed-distance software prefetch fits here because the next indices are known in advance. Reordering the data or batching the copies would give the same gain with far more disruption. I'll call the shared prefetchKey helper with i + kPrefetchAhead, or j + kPrefetchAhead, and the key length, as the addTagFlat and fillEmptyTag loops do.

The index passed in can run past entries.count near the end of the buffer. prefetchKey probably has to bounds-check it, so that it never forms an address outside the buffer. A test should check that the built tree and its leaves are byte-identical with and without prefetching, including when the count is smaller than the prefetch distance and when it is zero.